When time zone support is on and I drag an event that belongs to another zone onto a day in the planner month view, it lands at the wrong time. Its own time of day gets treated as a display-zone time, so it shifts by the difference between the zones. An event that shows on the day after its own date, because of the zone offset, also lands a day off. Dropping should move such an event by whole days and keep its time of day in its own zone.

In changeEventInfoByDrag, the setTimes lambda builds the new start from the cell's day and the event's own startTime. For an event from another zone, it only applies a daylight-saving shift, the difference between displayZone's daylightTimeOffset now and at start. Then recalculateSaveTimeWithTimezoneSupport converts the result as if it were a display-zone time. The zone difference itself is never undone, and nothing accounts for the event showing on a different calendar day in the display zone than in its own zone.

I will stop reinterpreting the wall time. For a timed event from another zone, when displayZone is valid, I first call recalculateTimeWithTimezoneSupport so that tzStartTime reflects where the event shows. I fall back to startTime if tzStartTime is empty. Next I count the days from that shown day to the dropped cell with daysBetweenTwoDates, minus one, and I need to confirm that helper's off-by-one convention. I add that count to the event's own date fields through GregorianCalendar, which keeps the hour, minute and second. In that case I skip the save-time recalculation, because it would re-apply the offset. Events in the same zone keep the current path; all-day events take it too but no longer get the daylight-saving shift. The end time still derives from duration. Repeating events go through the same lambda via moveRepeatingEvent, which probably still needs a look.

The test uses Paris as the display zone and New York events. A 9:00 event dropped on the 18th stays at 9:00 on the 18th. A 20:00 event shows on the next day, so dropping it on the 19th gives 20:00 on the 18th. Both keep a one-hour end.